A database created before the table that records marks of committed transactions was introduced is not brought up to date. Opening such an older database should create that table and seed it with the row that names the database. Without this, later commit bookkeeping fails on older files.

The upgrade path already adds indexes that an older database lacks, and `schemaNeedsUpgrade` and `upgradeSchema` report false once the schema is current. A database that predates the commit-mark table is probably not detected at all: nothing checks for `VLN_COMMIT_MARK`, so `upgradeSchema` returns false and the table never appears. The upgrade logic needs to recognise the missing table, create it, and insert the single row whose `SLOT` is '*', which names the database. A fresh schema presumably seeds the same row, so the creation code should be shared rather than written twice. The step also has to be idempotent so that a second upgrade does nothing.

For the test, I extend the existing upgrade test. I drop the table, open a second connection through `openSecond`, and expect `upgradeSchema` to return true. Afterwards exactly one '*' row should exist, and a repeated upgrade should return false. That pins down detection, seeding without duplicates, and idempotence.